The database paging commands in the client window do nothing. These are next, previous, first and last result pages, plus show all records. Choosing one only logs that the built-in operation "is not available in this window". They should page the results shown in the default browser whenever that move is currently possible. Without this, readers cannot move through long database result lists from the menus or toolbars.

Today RunDatabaseAction ignores its operation and always writes the "not available in this window" debug line. WireDatabasePages is an empty stub that WireBrowserObject calls for each browser. The browser object is now getting its own result paging object, exposed as Results(). That object owns the results-active flag and has resCanDo…/res… pairs for next, previous, first, last and show all. So the window no longer needs to wire anything per browser. I drop WireDatabasePages, along with its declaration and its call in WireBrowserObject.

RunDatabaseAction then fetches DefaultBrowserObject() and returns quietly when there is none. It maps resNext5, resPrev5, resFirst5, resLast5 and ShowAllRecords onto the matching paging calls. Each call is guarded by its resCanDo… check, so a command that is not possible right now, such as "previous" on the first page, does nothing. Any other operation keeps the old debug message. Going through the default browser, rather than some other browser in the frame set, matches how the window already treats the tree and built-in actions. Tests should check that each operation calls the right paging method only when its capability is true, and that having no default browser causes no crash.